Scene layouts cannot show a meter value as a text fraction (for example "current / max"). Only bar-style meters, rects and ellipses can be declared. Layout authors want a text-based meter node type that can be declared in scene files, so readouts no longer need custom code.

RegisterSceneNodeTypes currently maps lowercase type names to factories through RegisterNodeFactory. Among the meter-related names it registers "discretemeterbarnode", alongside "rectnode" and "ellipsenode". A scene file can only instantiate a node whose type name has a registered factory, so a new fractional text meter would be unusable from layouts even once its class exists. I'll put the node and its factory in their own header, FractionTextMeterNode.h, rather than folding them into MeterBarNodes.h. It renders text, not bars, and probably depends on text/font code that the bar nodes don't need.

The registration here is small. I include the new header next to the other SceneGraph includes and register L"fractiontextmeternode", lowercase to match the existing key convention. The rest of the work is in the new files: how the factory reads the meter source and format from the layout, and what it does when the max is zero or the value is missing. A test should load a layout containing a fractiontextmeternode and check that the node is created and displays the expected "value / max" text.